Nearest-pixel row scaling takes the fast AVX2 path only when a block of eight output pixels draws from at most 16 neighbouring source pixels. That covers enlargements and reductions down to half size. Anything smaller, such as a third or a quarter, falls back entirely to copying pixel by pixel, and these reductions are common when making thumbnails and previews. Reductions down to a quarter of the width should also take a vectorised path and produce exactly the same pixels as today. Blocks that cannot be vectorised, including those at the row's end, should still go pixel by pixel.

RowScaler builds a table of offsets, one per column, measured from the first column of its block of eight. It also keeps a per-block flag in blockFits_. The flag is set when the last column minus the first is under 16 and base + 16 still fits in sourceWidth. ScaleBlocks then does two unaligned loads of eight pixels each and permutes both with vpermd using the offsets. It picks between the two results with a blend keyed on offset > 7. Any block without the flag copies its eight pixels one at a time. Once a reduction goes below half, nearly every block spans more than 16 source pixels, so the vector path does almost nothing.

vpermd only looks at the low three bits of each index, so one offsets vector can drive any number of loads. Bits 3 and 4 of the offset say which load a lane comes from. With four loads covering 32 pixels, I can pair the loads. Loads 0 and 1 are blended on offset > 7, and loads 2 and 3 are blended on offset > 23. The two pairs are then blended on offset > 15. An offset from 16 to 23 fails the > 23 test and so lands on the third load, which is right. This handles spans up to 32 pixels, meaning reductions down to a quarter, at the cost of two more loads, two more permutes and two more blends. Going on to eight loads for an eighth would double that again for a rarer case, so I stop at four. I also keep the two-load route for blocks that fit in 16, since it is cheaper.

I replace the boolean per block with a load count: 2, 4, or 0 for pixel by pixel. I compute span as last minus first plus one. I try the 16-pixel case first, with its base + 16 <= sourceWidth check, and then the 32-pixel case with base + 32 <= sourceWidth. A block near the row's end might fit 16 pixels of span but fail the width check. That block falls through to the 32 test, which fails as well, so it goes pixel by pixel and no load reads past the row. As before, the span comes from the first and last column of the block, which assumes columns do not decrease within a block. The pixels left over after the whole blocks are still copied one at a time in Scale.

In ScaleBlocks I also copy the data pointers and the block count into locals before the loop. The stores go through a uint32_t pointer, and since signed and unsigned int may alias, the compiler probably has to assume a store can change what the members hold. It would then reload them every iteration. The scalar tail loop in Scale gets the same treatment for columns_. The class comment needs rewording to describe both vector widths. Nothing outside the class should need to change, but the callers of NearestSources and RowScaler still need a look to confirm they pass sourceWidth as the full row width.

A test should scale rows at several ratios through the class and compare each result with a plain in[columns[i]] reference. The ratios should include enlargements, exactly half, a third and exactly a quarter, plus something below a quarter that must stay scalar. It should include block spans of exactly 16, 17 and 32 pixels, and 33 pixels. Source widths should be chosen so the last block sits right at base + 16 and base + 32 against sourceWidth. The test also needs a destination width that is not a multiple of eight. It should run both on hardware with AVX2 and with the pixel-by-pixel path alone, so a mistake in the blend thresholds, such as one between 23 and 24, shows up as a wrong pixel.